A bowling plan's powerplay flags should be set when any one of its deliveries uses a field setup with enough fielders inside the circle. A later delivery with fewer fielders inside must not clear a flag. Otherwise good plans get wrongly barred from powerplay overs.

The flag computation probably walks the plan's deliveries and assigns mb_firstPowerplayOk and mb_laterPowerplayOk from each setup in turn, so the last delivery decides. The existing table hides this. Its one mixed case puts the qualifying setup last, as in {2,5} then {0,5}, so it passes either way. The fix is to make each flag sticky. Each flag starts cleared, and each delivery can only raise it, never lower it. The setup table for the group still decides what each delivery is worth. A group with no multi-day setups, or with no table at all, still contributes nothing.

The test should pin down order. I want the qualifying setup first and the non-qualifying one after it. I also want a six-inside setup followed by two empty ones, which keeps only the later flag. A seven-inside delivery followed by a six-inside one must keep both flags. A qualifying delivery sandwiched between two empty ones must count too. Plan editing's finishPlanEditing probably shares this logic, so its saved flags need the same behaviour and a similar check.